When closing the preview stores the PDF in doklady and the insert is refused by the server (a trigger or a lock, for example), the document's earlier PDF should not be lost. The same holds when the mixing protocol is also filed among the ULČ documents: if the second row is refused, the first kind's earlier PDF must stay too. The filing should go through whole or not at all. The user must see the server's message with a stop icon, and no scratch table, no dok.pdf and no open transaction should be left behind. The next closing should then work normally, without extra round trips.

Today ulozPdfDoDokladu exports the report to data/dok.pdf and creates a per-workstation scratch table shaped like doklady. It puts the PDF into that table as a bound parameter with the SQL log switched off, then moves the row into doklady. For some kinds, when suiCheckBoxMPdoULC_Checked is True in smesi.ini, it also files a ULČ copy as type 19. The scratch table's DROP and CREATE go through the small Proved helper, which throws ChybaVystupu with the server's message. A hand-rolled Uklid struct then turns the log back on, enables "zpět", and drops the table and file unless a flag says this already happened.

The problem is that these statements run one by one. Replacing a document probably means removing its earlier row before the new one goes in. If the insert into doklady is refused after that, the earlier PDF is already gone. With the ULČ copy the first kind may already be replaced when the type 19 row fails, so the filing ends half done. I want the whole replacement inside one transaction: a refusal at any point rolls back, and both earlier rows stay exactly as they were.

I'll use the guard in transakce.h for the transaction and DocasnaTabulka for the scratch table, in place of DROP/CREATE through Proved and the uklizeno flag. DocasnaTabulka takes a plain name, so I split JmenoTabulkyStanice out of TabulkaStanice and keep TabulkaStanice as the quoted form on top of it. The remaining clean-up is the log, the button and the file, and qScopeGuard fits that better than the ad hoc struct. Proved can then go.

One catch is the error text. When the insert fails, the guard's ROLLBACK or the table's DROP runs as the stack unwinds, and that clears the connection's stored error. The user would then see an empty message instead of the server's reason. So Spojeni gets vratChybu to put back the earlier message and code after a clean-up statement. The guard also has to end the transaction on every failure path, or the session is left inside an open transaction and the next closing behaves oddly.

I also don't want the transaction to add round trips. The test counts commands from the connection and caps one normal closing at seven. If BEGIN and COMMIT are added, other statements must be merged or dropped to stay within that bound. That needs a careful look at how the scratch table's create, insert and move are issued.

The test loops over two cases with a trigger raising sqlstate 45000 with the message "doklady jsou zamceny". In the first, kind 17 is refused outright. In the second, kind 20 files a ULČ copy and the trigger refuses the type 19 row. In both it checks for exactly one message containing the server text with Ikona::Stop, and that the dialog is closed. Both earlier rows must still read "starsi" with their old contents. The tmp00pdf table must be gone, dok.pdf removed and "zpět" enabled. Then it drops the trigger and closes again. That second closing must stay within the round-trip cap and show no new message, and the new row must carry the kind's popis and a real PDF. Exactly one type 19 row may remain, still the old one for kind 17 and replaced for kind 20.